When the host ends a thread from inside one of its callbacks (Python ending a daemon thread at exit), only the debug callback handles the forced unwind correctly. Password and key-deletion callbacks need the same handling. Without it, a second end inside the unwind takes down the whole process.

Today SendDebugMessage copies the text and calls cb directly. It catches abi::__forced_unwind itself, calls CxMarkThreadEnding and rethrows, so the scopes being unwound do not send further lines to the host. A host that ended the thread a second time inside the first unwind would end the process. The other host callbacks, the password and key-deletion requests, need exactly this and currently have to copy the block. I want one helper, CallHostCallback, in the shared header. It runs the call, and on a forced unwind it marks the thread and rethrows. It returns what the callback returns, so callers with results can use it too. That header now needs cxxabi.h and platform/kernel32.h, which lets this file drop its own kernel32 include.

Here the call goes through the helper. The remaining catch becomes CX_CATCH_ALL, since logging must never fail the operation that logged. I still need to check that CX_CATCH_ALL lets the forced unwind pass instead of swallowing it. The password and key-deletion call sites still need converting to the helper. A test should end a thread inside the debug callback and check three things: the unwind continues, later log lines from that thread never reach cb, and the process survives.